The includes at the top of the network plot source are not in alphabetical order: the blockmessages and blockunits headers sit above the draft headers. The small ceilDiv helper is also squeezed onto one line. This file should match the project's formatting conventions so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup. Right now the include block lists core/transform/blockmessages.h and core/transform/blockunits.h ahead of core/draft/limits.h and core/draft/quillabydoc.h, which breaks lexical ordering. Sorting puts the two draft headers first, then the transform headers in order: blockmessages, blockunits, draftshell, structurefile. The own header, core/transform/networkplot.h, stays first as the primary include. Reordering is harmless here only if none of these headers depends on being included after another. That is probably true, since each header should be self-contained, but a build will confirm it.

Also, ceilDiv in the anonymous namespace is a one-line function. I'm expanding it so the opening brace sits on its own line, which matches the brace style the formatter probably enforces. The body stays (a + b - 1) / b, so behaviour does not change and no new test is needed beyond the existing build and tests still passing. Other files may get the same treatment separately.